DashText holds its text and band shader programs through raw UniformSet pointers that it does not own. The info box hands out texts that can live longer than the info box itself, and then those pointers dangle. A text should keep its programs valid for as long as the text exists, whatever happens to the object that created it.

Right now DashText takes `UniformSet* textProgram` and `UniformSet* bandProgram` and keeps them as bare members. The header only forward-declares UniformSet. Nothing ties the programs' lifetime to the text. Once the info box that built them goes away, any DashText still alive draws through freed objects. Texture is already handled with RefPtr here, so the fix is to treat UniformSet the same way. That means RefPtr members and `const RefPtr<UniformSet>&` constructor parameters. The header then needs the full include of gl/UniformSet.h in place of the forward declaration. I'd rather give the text a share of ownership than make the info box promise to outlive its texts, because that promise can't be enforced.

Every caller has to change with it. The test helper that passed nullptr now passes empty RefPtrs. The GL draw test stack-allocated its UniformSets, so it needs heap-allocated, ref-counted ones. The info box that creates texts probably needs a look too, to see how it holds its programs. A test should build a text and drop the creator's references. It should then check that the text still draws with its own programs.